The status header lets callers turn a converter status code into its name and message, but gives them no way to write a code by name. C and C++ callers that want to check for a particular status either hard-code numbers like 4 or include the converter library's own header just for its FT_ constants. I want each status in the table usable as a named constant, prefixed with VONTREL_ (so VONTREL_FT_IO_ERROR), and working the same from C and C++. Each constant must equal its code, and names, messages and constants must stay in step with the single table so they cannot drift.

Today VONTREL_STATUS_TABLE is an X-macro whose rows are (code, name, message), and the name is a string literal such as "FT_IO_ERROR". vontrel_status_name expands the table into switch cases that return that literal, with "FT_UNKNOWN_STATUS" for anything outside it. Because the name is a string, the table can only produce text. Nothing in it can become an identifier, so the header has no named constants to offer.

The fix is to keep one table and make the name a bare word. From a bare word the preprocessor can produce both the text, with #name, and an identifier, with VONTREL_##name. I then expand the table once more into an enum, vontrel_status_code, whose enumerators are VONTREL_FT_OK, VONTREL_FT_INVALID_HANDLE and so on, each set equal to its code. vontrel_status_name's case macro changes from returning name to returning #name, so the strings it hands out stay exactly the same. I could write a separate list of #defines or an enum by hand, but that would be a second copy of twenty rows that has to be kept in step. The X-macro exists to avoid that.

The VONTREL_ prefix matters. The converter library's own header already has FT_OK and the rest, and the tests compare against those names directly. Declaring enumerators with the same spelling would clash for anyone who includes both headers. It also matters that the bare word is used only as an operand of # or ##. If FT_OK happens to be a macro in the converter header, it is not expanded in those positions, so the stringified name and the pasted identifier stay correct whichever header comes first. Any use of name outside # or ## would expand it, which is fine only where that is the intent.

I choose an enum over macros because it works in both languages inside the existing extern "C" block, shows up in debuggers, and needs no per-row #define, which an X-macro cannot emit anyway. The expansion leaves a trailing comma after the last enumerator, which C99 and C++11 accept. The codes run 0 to 19, so they fit the enum's type, and they convert implicitly to the unsigned long that vontrel_status_name takes. I #undef the helper macro right after the enum so it does not leak into including files. The same applies to the existing name-case macro.

Anything else that expands VONTREL_STATUS_TABLE and treats name as a string needs a look, since it would now receive a bare token. A C++ status category or message lookup built on the table would probably need the same #name change. The comment on the table should say that the name is a bare word and what # and ## make of it.

A test should walk every row of the table. For each row it should check three things: the VONTREL_ enumerator equals the row's code, the converter header's own constant of that name equals the same code, and vontrel_status_name of the enumerator returns the stringified name. That ties the header's names and numbers to the converter interface row by row, so a mistyped code or name fails with the name printed.